Settings texts that are damaged in ordinary ways are not fully cleaned. When two settings files are joined, the byte-order mark at the start of the second lands mid-text and breaks that line. Running the check again on a text it has already cleaned does not give a clean result back unchanged. An escape that means nothing before an accented letter drops only the first byte and leaves a broken one behind. Player names from a damaged run record can still carry invalid UTF-8. Cleaned text should stay valid UTF-8 and pass a second check as it is.

CheckSettingsText removes byte-order marks only at the very start of the text, with a loop that erases them from bytes before any line is split. That covers a tool that adds a second mark to a text that already has one. It does not cover two files placed one after the other. The second file's mark then sits at the start of a line in the middle, and LineProblem sees it as part of that line, so a line like "[Window]" is no longer clean. I will strip the marks per line instead: after each line is cut out, any run of leading EF BB BF goes. This still handles a doubled mark at the top, because the first line starts with both. To do this, line has to be a mutable string_view so I can use remove_prefix.

The same loop runs while start <= bytes.size(). Text that ends with a line end therefore gets one more empty "line" after the last real one, and an empty text gets one as well. That is probably why a text the check has kept does not come back unchanged when checked again. I will make the condition start < bytes.size(), so a trailing line end does not create a phantom line. A last line without a line end is still read: end becomes bytes.size(), and compare at that position is valid and simply does not match "\r\n". Line numbers for real lines stay the same, because number only counts lines that exist.

In UnescapedValue, a backslash followed by an escape that means nothing drops the escape character. That character, e, is a single char. If it is the lead byte of a multi-byte UTF-8 letter, its continuation bytes survive and the value is no longer valid UTF-8. When e has its high bit set, I will also skip the continuation bytes (those matching 10xxxxxx) that follow it, so the whole letter goes. The known escapes are probably all ASCII, so this skip never affects a simple escape. I limit it to bytes that really are continuations so it cannot run into the next character.

The run-record side needs a cleaner that understands UTF-8. CleanName currently drops C0 controls, DEL, and the two-byte forms of C1 by matching C2 followed by a byte in 80..9F. Any other invalid byte from a damaged record passes through. NextUtf8 already decodes one character and returns -1 for a byte that starts none, advancing by one in that case. So I will move it out of the anonymous namespace, declare it in the header next to the other text helpers with a comment on how it behaves, and let CleanName keep only characters that decode to a value of 0x20 or above and outside 0x7F..0x9F. The function body stays as it is, so its rules on overlong forms, surrogates and values above 0x10FFFF still apply.

The new fuzz target that builds runs from CleanName output, and then checks that a written record reads back as the same run, depends on names being valid UTF-8. That is another reason CleanName has to reject invalid bytes and not just the C1 pairs. The other new fuzz target, for theme pictures, is a separate matter.

Tests should cover four things. Two files put together, each with a mark, are read as one valid text. A text kept from a damaged input checks clean a second time and comes back byte for byte the same. "Zo\" followed by "ë!" gives "Zo!". The existing cases for a doubled leading mark and for old Mac line ends keep passing.